The game-file scanner keeps its own notion of which folder is which, and a separate copy of the root path beside the open game folder that already knows its path. It also works out paths below the root by hand in several places, and turns the root itself into "." before opening it. This duplicates what the confined-folder code and the file-identity code already do, so the two can drift apart. The scanner should use the same folder identity, path handling and opening rules as the rest of the packaging code, with the same events as today.

Today the scanner defines its own FolderIdentity, a device and inode pair with FolderIdentityOf to fill it from a stat, and compares it with == when a listed folder is reopened. Elsewhere the code already has FileIdentity and FileIdentityOf, which ListFoundFiles uses for the files it finds. The Scan struct carries both a reference to the root path string and the ConfinedFolder, which was built from that same path and holds it. OpenListedFolder asks the folder for the relative path, turns an empty one into "." and calls Open. WalkFile strips the root's length off the source path and then a leading "/" to make the entry name. That is three hand-made versions of things the shared code either does or should do.

For identity I want every FolderIdentity replaced by FileIdentity: the listing's own identity, its subfolders vector, the out-parameter of LookUpEntry, OpenGameFolder's out-parameter and the root passed into WalkGameFolder. I must not compare with == here. A FileIdentity probably records more than device and inode, and a folder's size or times change whenever entries come and go, so a plain equality would call a live folder "changed". The check in OpenListedFolder has to be IsSameFileAs, which, as the listing's comment should now say, means the same folder by device and inode. It is worth looking at what IsSameFileAs compares before relying on it.

For the root path, I drop Scan::root and read game_folder.path() wherever it was used: the first listing pushed in WalkGameFolder, the ScanErrorEvent at the end of the walk, and ROOT_FOLDER_PATH in the invalid-relative-path event in ListFoundFiles. The aggregate initialiser in CollectGameFiles loses its first member. WalkFile can use RelativePath for the entry name. Since every source path there is built from the root plus names, it should give the same text as the hand-made stripping. Still, I want to check the case of a root given with a trailing slash, where the old length-and-slash stripping and RelativePath might not agree.

For opening, OpenListedFolder should just call OpenPath with the listing's path. Today OpenPath returns EINVAL for anything whose relative part is empty, which includes the root itself, and that is why the scanner turns an empty relative path into "." itself. OpenPath should accept the folder's own path as given and open "." for it. It can then take a std::string and hand Open a pointer into its end, since the string's terminating NUL also ends the relative part. That lets Open take a plain const char*, with no copy. The NUL-byte check then belongs in OpenPath, since a C string passed to Open cannot hold one before its end. OpenNameByName has to make its own copy to split names on "/", because it can no longer modify the caller's buffer. The header comments move the EINVAL-for-NUL promise from Open to OpenPath.

Edge cases: a path equal to the folder's path must reach the folder, and not fail with EINVAL. A path that is not under the folder, or one holding a NUL, must still fail with EINVAL. A failure to open a listed folder still maps ENOENT and ENOTDIR to "gone", and a folder swapped for another still comes out as kFolderChanged.

The confined-folder tests should reach both "." and "bin" through Open and through OpenPath, by the folder's own path and by a path below it, and check the inodes match. The NUL test should go through OpenPath with a NUL after a real file's path and expect -1 with EINVAL. The existing scanner tests for a replaced folder and for entry names should keep passing unchanged.